Hovering or selecting the mind map's centre disc is something people do over and over, and its rings are large. Today each ring is stroked again with the painter every time, while the other views already reuse pixels for their marks. I want the centre's hover and selection rings on the mind map to be reused from pixels kept earlier, with the hover ring ready before the first hover. What the window shows must stay pixel-for-pixel the same as the plain map with the rings stroked over it. This must hold for every mix of hover and selection, in both themes.

Right now MindMapCanvas::paintHighlight takes the hovered and selected graph nodes and strokes an antialiased ellipse with the painter for each one that is not null, on every call. The selection ring uses the ink colour at 2.2 and sits radius + 4 out. The hover ring uses the ink at 0.75 opacity and 2 wide, radius + 3 out. The cached base picture is laid first and these rings go over it, so a hover only repaints the marks. For the centre disc, though, that is a large antialiased ring stroked afresh each time the pointer comes back. The hover repaint tests already pin this kind of behaviour for the treemap and the icicle, but nothing covers the mind map.

My plan is to give paintHighlight an optional pair of kept strokes, the selection's and then the hover's, and lay each ring from the pixels kept there. Only large rings normally qualify. The centre, at depth 0, is kept whatever its size, because it is the node hovered and selected again and again. I also want the hover ring's rect and pen split out as hoverRingRect and hoverRingPen, so the view can stroke the centre's hover ahead, once a picture of a new size or theme is drawn. Without the optional array the function strokes as before, so the painter-only path stays the reference that tests compare against.

I considered caching whole highlighted frames per hover and selection pair instead. That multiplies with every node. It is also thrown away on any theme or size change, whereas a single ring's pixels are cheap to keep and to invalidate. The risk with kept pixels is drift: a wrong device pixel ratio, an offset, or a stale theme's ink would show rings that no longer match the painter's stroke. That is what the test has to catch.

The new test in this file builds a window and places the MindMapView at a non-zero offset inside it, so any mistake in mapping to the window shows up. It finishes the "entryAnimation" so the map is in place, then runs through hover and selection steps. The steps cover the centre alone, a leaf, the centre both hovered and selected, one node hovered while another is selected, nothing at all, and the centre hovered again after clearing. It does this in the paper and slate themes. Each frame's window pixels must equal a grab of the plain surface with paintHighlight's painter-only stroke laid over it. At the end of each theme, the view must report that the centre ring was laid from kept pixels, so the fast path is known to have run and not silently fallen back. For that the view needs to expose canvas(), graph(), theme() and a centreRingLaidFromKept() query; the first three it already exposes, and the last still needs writing. The test also relies on the recordFor, grabbed and windowPixels helpers, which the icicle test probably already provides in this file.

Alongside this, MindMapView moves its shape drawing onto pool bands that start on redraw, ahead of the first frame. Its own test checks that a focus change, a theme change or a resize in between still yields exactly the map drawn at once. The kept-ring work has to fit that flow, so the hover stroke ahead happens only once the new picture exists.